Loading a saved game drops the player's inventory and hidden-object state. The item records are read but thrown away, and items saved in the inventory bar are never put back in it. The hidden-object scene flags and list entries are also read into scratch and discarded. After a load, picked items, counts and the bar are lost, and a hidden-object round comes back in a different state from the one that was saved. Loading should restore each item's saved properties and the bar contents, and it should apply each hidden-object scene's mode and finished flags to the scene being read.

Today the reader only parses these records. transferItemRecord reads picked, used, count, maxCount and the eight part bytes into locals. The K record is a no-op with a FIXME. transferHiddenObjectScene reads the mode and finished bytes and drops them, and transferHiddenObjectEntry does the same with its fields. The inventory and hidden-object systems now exist, so the reader can pass real targets to these functions.

I'll give the shared transfer functions a target instead of writing separate read-side code. transferItemRecord takes an item and falls back to scratch when the item is null or the stream is only checking. The hidden-object scene and entry functions take the scene that readRecord is currently on, reading.scene. The writer then reuses the same functions. I need a lookup from a saved name to an item. The world may have no inventory, and a save may name an item this game does not define, so the lookup first tries to find the name in the context's name table. It returns null when there is no inventory, no name, no interned name or no such item. I use find rather than intern so that an unknown name does not add a new entry. A null result makes the item read into scratch. A missing bar item is skipped rather than failing the load. The bar is filled only on the resolving pass, so a checking pass leaves the inventory alone. The reader passes a null entry when it reads an entry.

The writer needs a matching step. It writes an I record for each item whose maxCount is a number above 0, then a K record for each bar item in slot order. For a hidden-object scene it writes the H record and its O records. Tests should round-trip a world with an item in the bar and a built hidden-object list. They should check that counts, the order of the bar and the list flags survive, and that unknown item names are tolerated.